None of the source files say what licence they are under. The project is meant to be MIT-licensed, but a file copied out on its own carries no trace of that. The tree has also drifted from the project's formatter. Some lines are wrapped by hand in ways the formatter would redo, and one include block is out of order. So anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. I want every source, header, test and benchmark file to state its MIT licence in a standard machine-readable form, and the whole tree to already match the formatter, with no change in behaviour.

Today every .cpp and .hpp in the project opens straight with an include, a #pragma once, or a descriptive comment. Nothing in a file records its licence. This holds in the psychrometric tests, the chart, faults, calc and ui layers, the test helpers and the benchmark programs. Separately, several statements are wrapped differently from what the formatter produces. In the psychro test file, the ExpectCases entries for "relative humidity back", "enthalpy round trip", "quotient is first over second" and "just below the last entry" are broken at spots the formatter would not choose. The same goes for the return expression in ExpectedWetBulb, the `enthalpies` array in the pressure sweep, and the `lowest` initialiser. ChartMapping::TopSkewedEnthalpy has a line past the limit, and the startup source lists "faults/fp_fault.hpp" ahead of "calc/number_text.hpp".

For the licence I'll use a single `// SPDX-License-Identifier: MIT` line as the first line of each file, not a pasted block of licence text. It is one line and tools can read it. It also leaves the existing descriptive comments under it intact, so headers such as the ones describing the h–d chart or the solver keep their explanations. In headers it goes above #pragma once. That is harmless, because the pragma only needs to come before any declarations. Files that start with a comment, like the benchmark and probe mains, simply get it above that comment.

For the formatting I'll run the formatter over the entire tree in one go rather than fixing files as I happen to touch them. Doing it piecemeal is what causes the noise: each later functional change would drag reformatted neighbours along. Doing it now, alongside the header pass that already touches every file, keeps the churn to a single change.

I need to watch what the formatter does to the data-like parts. It turns the `enthalpies` initialiser into two rows aligned in columns. That is fine, but I must confirm the values come through in the same order: -99 through 5000, including the boundary entries -40.037, 175.264 and 175.265. Those are the ones that test the table edges. The test cases' expected values and tolerances must come through unchanged as well. For example, 0.6855 with 0.00005, 40.9999 with 0.00005, and 50 with 1e-9 all stay as they are, and only their line breaks move. In ExpectedWetBulb the formatter only moves the line break; the parenthesised difference of two SaturationTemperatureByBisection calls stays intact. The include swap in the startup file is just the alphabetical sorting of the includes. It should be harmless as long as no header depends on being included first, which I should check there. The comments contain Chinese text (焓湿图), which must come through as UTF-8 unchanged.

Beyond the files I can name, every source under the tests, the benchmark directory and the probe builds needs the header. I probably want a quick search afterwards for any .cpp or .hpp whose first line is anything else. I should also check whether the formatter's configuration needs to keep the SPDX comment on line one rather than letting include sorting or comment reflow move it.

Nothing here should change behaviour, so the existing suites are the test. The psychro cases, the wet-bulb sweep across pressures from 30000 to 300000 Pa, the refusal cases and the chart tests must all pass exactly as before. What I want to pin down is that the formatter leaves the tree untouched after this, and that no source file lacks the licence line.